Whether a page counts as one of the product's internal pages is decided differently in different places. The command-permission check requires the internal scheme on its one host with no port. Window navigation and scope only look at the scheme. Both should agree on the stricter meaning, so another host of the internal scheme is never treated as internal.

Today `covers` takes a `local_scheme` argument and compares it, lowered, against the page origin's scheme. A match there counts only when the grant is `local`, the host is `k_local_host` and there is no port. Any other host of that scheme belongs to nobody. Every caller I know of, such as `dispatch`, passes `k_local_scheme`, so the parameter carries nothing. Meanwhile the window code's `is_local` checks only the scheme. As a result, `allows_navigation` lets a committed internal-scheme page on any host move to any host of that scheme. `allows_top_level_response` and `top_level_load_failed` also treat every such address as in scope.

I'll export one predicate for "local page", drop the scheme parameter from `is_allowed` and `may_command_desktop`, and use that predicate in the window checks. I'll rename the scheme-only helper, since it is still needed for matching the shell's own navigations. Because the constant is now compared directly, I need to confirm that `origin_of` lowercases the scheme. `covers` now sends non-local internal-scheme pages to the remote patterns, so I should check whether `url_matches` can ever match such a page. Tests should accept the local host and refuse other hosts or any port, both for grants and for navigation.